Each of the screen benchmarks builds its own copy of the same scaffolding. Every one installs services, loads the book, keeps one reader window alive until the application ends, clicks buttons and sends synthetic mouse presses, tracks mean and worst waits, and starts Qt and Google Benchmark with offscreen and dummy-audio settings. The copies have already drifted apart: only some wait for the window to be exposed, and one calls app::connectScreens. I want that scaffolding kept in one place so each benchmark holds only what it measures. The reported counters and behaviour must stay as they are.

This benchmark file times page turns and a hotspot press through to PlayClip and on to the clip's first samples in the mix. Much of it is not about what it measures. It has function-local statics for a RealClock, a DesktopPlatform and an SdlSoundOutput. It has a readerSlot holding a unique_ptr to the reader window, created lazily after setting tk::services() and calling content::loadBook(). It clicks buttons through qobject_cast to QAbstractButton and builds press and release QMouseEvents by hand. It keeps total and worst in pressToMix. Its main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER, constructs the QApplication, runs the benchmarks and resets readerSlot so the window dies before the application.

The other screen benchmarks carry the same code, with small differences. One has a pressAt taking an explicit point, and one defines msSince, PaintCounter and waitUntilExposed. The spelling benchmark also calls app::connectScreens before creating the reader and waits for exposure. The ordering benchmark has its own SilentSound and expose. The duplication is the cause of the drift, so I am putting it into a shared screen_harness header that all of them include.

The harness provides Clock, sdlSound, reader, clickButton, pressCentre and pressAt, Waits with add and report, msSince, PaintCounter, waitUntilExposed and runBenchmarks. I also considered giving each file a small helper around its own reader. That would still leave the window lifetime and the QApplication ordering repeated in every main, and that ordering is the subtlest part. So runBenchmarks owns it all: the environment defaults, the QApplication, the benchmark initialise, run and shutdown, and destroying the reader before the application goes.

Each benchmark supplies its own clock, sound and platform, so reader() takes a setup value. It holds a Services triple plus an optional hook run before the window is created. The spelling benchmark passes app::connectScreens as the hook and this file passes nothing. Here the clock and desktop become statics inside reader(), while timedSound() stays, because TimedSound is specific to this file. The harness reader should probably also wait until the window is exposed, since the spelling benchmark did that. I still need to check that waiting does not change timings for files that never waited. That matters little here, because these measurements start well after the reader exists.

The edge cases are about order and first use. The services have to be installed before loadBook runs and before the window is created. The reader is a single shared window, so only the first call's setup counts, and that is fine because each binary calls reader() with the same arguments every time. The setenv calls must keep the no-overwrite flag so a caller can still pick a real platform.

Waits has to report the same counters the files printed before, mean_ms and worst_ms, without a division by zero when a benchmark skips with an error before any iteration. The praise benchmark already guards its own to_play_clip_ms counter against zero iterations, and Waits should do the same. I will check that each benchmark still prints the same counter names. I will also check that pressCentre presses at the centre of the widget's rect with a left-button press then release, as before. Finally, the process must exit cleanly, with the reader destroyed while the QApplication still exists.